When vontrel-tango is started without a Tango database configured, and without the no-database options, the user gets no clear explanation of what is wrong. Tango only fails once it tries to reach a database that was never named. The server should refuse early and say what to do: set TANGO_HOST to the facility's database, or run with -nodb, -dlist and -ORBendPoint. The usage text should also show the no-database invocation and point to the man page and to where tango.md is installed. Both failures should exit with status 2.

Today main prints Usage() and exits with 2 when no instance argument is given. Otherwise it goes straight on to set up Tango::Util. If the user gives neither a database nor -nodb, nothing checks this up front. Tango is left to fail in its own way when it looks for a database that was never configured, and that failure probably does not tell a newcomer about TANGO_HOST or the -nodb route. The usage text also ends with "See docs/tango.md", which only makes sense in a source tree and not on an installed system.

I want a cheap pre-check before Tango::Util is created. Tango finds the database through TANGO_HOST in the environment, or through /etc/tangorc or ~/.tangorc. My check reads the environment variable and then scans both files for a line that begins with TANGO_HOST. An empty environment value does not count. If HOME is unset, I leave that file name empty and skip it. If a file is missing, the ifstream simply yields no lines. I am not trying to check that the host is reachable or well formed, because Tango already reports that. Separately, I scan argv for "-nodb". If it is present, the database check is skipped entirely, because that mode needs no database.

The error message echoes argv[1] as the instance name. It gives both remedies with placeholders, TANGO_HOST=tango.lab:10000 as an example and lab/vontrel/SERIAL with PORT for the no-database run. It points to vontrel-tango(1) and exits with 2, matching the usage error. Usage gains the same no-database line and names the installed doc directory alongside docs/. That needs <cstdlib>, <fstream> and <string>. The man page it refers to probably has to exist or be updated elsewhere.

Tests should cover these cases:
- Exit 2 with the message when TANGO_HOST is unset, HOME points to an empty directory and /etc/tangorc is absent.
- With -nodb present, the check does not fire.
- A TANGO_HOST line in ~/.tangorc counts as named.
- An empty TANGO_HOST does not count.